From the menus, the disc side of the emulator can only eject the disc, and "Browse disc blocks..." does nothing. There is no way to put a disc image into either Plus 3 drive, work the write-protect switches, make a blank disc, or see what files a disc holds. Cartridges and printer output cannot be reached from the menus either. Users want all of this from the GUI, with the needed Plus 3 or Plus 1 added for the run when the machine lacks one.

The menu code only reaches the emulator through the services interface. Today that interface offers one parameterless EjectDisc, plus LoadMedia and EjectTape. The emulator already has InsertCartridge and RemoveCartridge, but they are not part of the interface. So the menu cannot name a drive, a slot or a printer file. I am adding to the interface: InsertDisc and EjectDisc taking a drive, the write-protect setter and getter, HasDisc, MakeBlankDisc, a catalogue query returning Result<DiscCatalogue>, and the cartridge and printer-file calls. That means including the catalogue header. The old EjectDisc() stays and becomes EjectDisc(0) in the emulator, so existing callers keep working.

I am putting the behaviour in the header comments, because the menu relies on it. Inserting a disc adds a Plus 3 for the run when the machine has none, the same way the Plus 1 is added for cartridges and the printer. Ejecting saves the disc's writes. A cartridge change resets the machine. MakeBlankDisc picks the image kind from the file extension and never overwrites an existing file. Drive numbers outside 0 and 1 have to be refused or ignored, not crash. Tests should pin down several things:
- a bad drive index;
- a catalogue request on an empty drive, which should return an error;
- write protect surviving a configuration change;
- MakeBlankDisc refusing to replace an existing file.